Clearing a wide grid row cell by cell, from left to right, takes time that grows quadratically with the row's width. Clearing cells should cost constant time each, so bulk clears of wide rows stay fast. The storage comments should also describe accurately what a row keeps.

Today `DropIfEmpty` looks up the cell with `LowerCell` and erases it from the row's vector if it holds neither text nor object. Erasing from the middle of a vector shifts every later cell. So clearing a row from left to right costs time proportional to the remaining width for each cell, which is quadratic in total. I will limit the drop to the row's last cell. If `back()` is the column just written and it is empty, `pop_back` removes it at no cost. After that the existing logic still resets the row when it becomes empty and trims trailing rows that hold nothing. The `back()` call relies on the row being allocated and non-empty, which probably holds because a write through `CellForWrite` precedes the call. That still needs a check at every call site.

The trade-off is that empty cells in the middle of a row now stay stored. So the header comment can no longer promise that a row holds cells only up to its last written column; it should say the row keeps the cells written in it. The comment on `DropIfEmpty` should say it drops only the last cell. `StoredColCount` and the loops that use it should still be checked, since they may now meet empty stored cells. Tests should pin down three things. Clearing the last cell removes it. Clearing every cell of a row from right to left frees the row, and trailing empty rows stop being stored. Clearing left to right on a very wide row finishes quickly.